The mention checker reports path mentions in Markdown link text even when the link target is the same path, so "[scripts/a.sh](scripts/a.sh)" gets flagged for its text as well as judged through its target. Link text that repeats its own target should be judged only through that target, without a second, redundant complaint.

In check_mentions, every prefixed path mention is scanned. Candidates followed by '<', '{', '$', '[', '\\' or a glob are skipped, and trailing dots and commas are trimmed before the mention becomes written and rest. Nothing checks whether "](" comes right after the mention, so the text part of a Markdown link is checked as a free-standing mention. For a link whose text is the same path as its target, that doubles the verdict on one reference. What judges the target, and whether it covers every case the text check did, probably lives elsewhere and still needs a look.

I plan to look at the character at e. If it is a closing backtick, I step past it to allow "[`scripts/a.sh`](scripts/a.sh)". If the next two characters are "](", I skip the candidate. I test against e, not the trimmed end, so text ending in a dot is still matched. Because substr clamps at the end of the text, a mention at the end of the text is safe. As written, any path followed by "](" is skipped, even when the target differs from the text. Tests should cover the plain form, the backtick form, a mention followed by "]" without "(", and an ordinary mention.